Reading a large text file takes more memory and time than it should. The byte buffer is grown again and again while the file is read, and a plain UTF-8 file is then decoded into a second full copy of itself. Large plain UTF-8 files should load with one allocation and one copy, and the resulting text must not change.

Today readFileBytes appends 64 KiB chunks from fread into a string that starts empty, so a large file causes repeated reallocation. stringWithContentsOfFile then always passes the bytes through decodeText and returns its text, which means a whole second string even when the input is already UTF-8. My plan is to fstat the open FILE and reserve st_size when it is a regular file with a positive size. Pipes, zero-sized special files and a failed fstat keep the current growth. The read loop stays the same, so a file that grows while it is being read still reads correctly. In stringWithContentsOfFile I can return the byte string directly when it has no UTF-8, UTF-16 or UTF-32BE BOM and isValidUTF8 accepts it.

I still need to check that decodeText gives the same bytes for such input. If it sniffs BOM-less UTF-16 or normalises line endings, the shortcut would change results. Tests should cover a plain UTF-8 file returned unchanged, each BOM kind, invalid UTF-8 still going through decodeText, and an empty file.